The tool handles broken input unevenly. A folder given as the file can be read as garbage or as nothing. A cut preference block and a cut record are reported in different styles. Refusals to change a file do not always say that it was left alone. Messages print "1 bytes". `show` stays silent about a cut file. Every command should report these cases clearly and the same way.

Today `ReadDocument` fills `doc` straight from `ReadQbxFile` without resetting `doc.read` and never checks for a folder. A cut preference block gets its own wording inside `Problem`, while cut records go through `CutRecordMessage`. `ReadDocumentForChange` also calls `ReadDocument`, so a short or foreign file is refused without the "the file was not changed" suffix; only the cut-record case gets it. In `show`, asking for an item past the end of a cut file mentions the cut only when the number is exactly one past the last item. A whole item taken from a cut file exits fine, unlike `list`.

I'll pull the loading into a helper that resets `doc`, refuses folders and returns the problem text without complaining. Both readers can then complain once, and the change path can append its suffix to every refusal. `CutRecordMessage` becomes `CutFileMessage` and covers both the preference block and records, which is why the header comment changes. A shared `Counted` fixes the plural. The tests should cover: a folder passed to list, show and change; a 1-byte file; a cut preference block through both readers; `show` past the end of a cut file; and `show` of a whole item from a cut file returning `kExitBadInput` after its output.